The emulated device can already simulate losing power partway through a push, leaving the file cut short. There is no way to do the same during a pull. That means host-side handling of a transfer that dies mid-download cannot be tested. A pull should be able to stop after a chosen number of bytes, just as a push can.

SyncServer takes a single stopAfter count. The comment says that once a push has written that many bytes, it reports "STOP PATH" and waits to be killed. The child's --sync mode reads that count from an optional argument. doRecv streams DATA chunks to the host and has no equivalent counter. Pulls therefore always complete, and an interrupted download cannot be reproduced. I'm adding a second limit, m_stopAfterPull, and a running m_sent count rather than reusing m_stopAfter for both directions. A shared count would make it impossible to let a push finish and then cut off a pull in the same session. I rename the push parameter to stopAfterPush for symmetry but keep the member as m_stopAfter.

The check belongs after a DATA chunk is written. It compares with >=, so a limit of 0 still stops after the first chunk. The device must flush first so the host actually receives the bytes already sent. Then it reports STOP and pauses forever. The usage text and argument parsing need an optional second number, where -1 means never. A test should pull a file with a small limit and check that the host sees a truncated transfer and the STOP event.